The game descriptor's window callbacks take an untyped void* window handle. The host has to convert its real platform window handle into that void* before calling the title, and titles have to convert it back. Titles should receive the same typed platform window handle the host uses, so no casts are needed on either side.

Right now the descriptor header defines its own WindowHandle alias as void*, with a comment saying the window layer gives it meaning. Because of that, the host keeps a TitleHandle helper that reinterprets platform::WindowHandle through uintptr_t into void*. It calls that helper before invoking window_message_hook and on_window_shown. The callback signatures and the platform type are meant to be the same handle, yet they are two types, so they can drift apart and the casts hide mistakes. Titles probably convert it back as well.

I could keep void* and document it. I would rather have the descriptor include the platform window header and use platform::WindowHandle directly in both signatures. InstanceHandle stays void*, because the title treats it as opaque. With the local alias gone, TitleHandle can be deleted and the window passed straight through. The test doubles RecordingHook and CountShown change to the typed parameter. Any title implementations also need a look. The tests should confirm that hooked messages and shown callbacks still arrive.